When a model has an attribute with an empty name, or an empty bad or good value name, the dot export emits labels with an empty B or FONT element. Graphviz refuses these. It then draws the node's id (n1, n2…) instead of a label and only prints a message. Exported graphs should render correctly whatever the names are.

Right now `ModelToDot` always wraps the attribute name in B tags, and `Colored` always wraps its text in a FONT element, even when the text is empty. Graphviz rejects an HTML-like label such as `<B></B>`. It doesn't fail the read or the layout. It just reports an error and uses the node id as the label. So an empty attribute name, or an empty value name passed through `Colored`, turns into a drawn "n1".

The simplest fix is to emit nothing when the text is empty. I'll return an empty string early from `Colored` and add a conditional around the bold name. Filtering names upstream or substituting placeholder text would change what the user sees. Skipping the element keeps the label honest.

A test should load models in both the JSON and zlm forms that have empty names. It should export with and without an option and check that the dot reads back. It should also check that the rendered SVG has no ">n1</text>" or ">n2</text>". Rendering probably also has to start failing when Graphviz reports such errors, so the test catches the silent fallback.